Around a deep low or a typhoon, isobar labelling now marks every closed ring with its value at the ring's highest point. The result is a stack of numbers above the centre that reads like data rather than contour values, and it clutters the most important part of the chart. A nest of concentric rings should carry at most two values. One is the outermost ring's value, placed as before. The other belongs to a single inner ring, preferably a 20 hPa (bold) level, placed on that ring's lowest point so it sits apart from the outer value.

Today Place sorts every line by path length and runs PlaceFirst on each, shortest first. It then runs PlaceFurther from longest to shortest. For a closed line, PlaceFirst searches outward from TopmostAlong in both directions, up to half the ring's length. So every ring in a nest tries to label itself near its top. Concentric rings have their tops stacked one above another on the centre's north side, so their labels end up in a column. That is exactly what a reader mistakes for station data. Nothing in the placer knows that rings relate to one another.

First I need the nesting. Isobars never cross, so for each closed line I can find a parent: the shortest other closed ring that encloses the line's first point, using Encloses and PathLength from the isobar tracer header. Rings with no parent are the outermost rings and roots of nests. For every other ring I walk up the parent chain, counting its depth, until I reach its outermost ring, and attach it to that nest's inner list. Inside each nest I stable-sort the inner rings so that thick levels (IsThickLevel) come first, then shallower depth. That gives "a bold ring if there is one, otherwise the outer ones first." The parent search is quadratic in the number of closed lines, which is fine for a map's worth of isobars.

Placement then becomes three passes. Outermost rings and open lines go through PlaceFirst as before. Inner rings are kept out of that pass by a per-line flag. For each nest, I try its inner rings in the sorted order with TryAlong, starting from the ring's lowest point and searching both ways over half its length, and stop at the first success. The final PlaceFurther pass skips inner rings too, so they never gain extra labels. Putting the inner label at the bottom keeps it away from the outer label near the top, so the two values don't line up into a column.

TopmostAlong generalises into ExtremeAlong with a sign, where kHighest is 1 and kLowest is -1. Comparing which * y against which * bestY picks the smallest y for the highest point and the largest y for the lowest. That relies on y growing downward, as the old topmost search already did when it picked the least y. The existing closed-line search simply switches to the kHighest form, so its behaviour is unchanged. The rejected alternative was to let PlaceFirst handle inner rings and rely on collision checks to thin them out. That would still leave several values around a centre whenever there is room, and it would not prefer the bold ring.

Edge cases: a nest with only the outermost ring has no inner pass. If no inner ring fits anywhere, the nest gets just one value, which is acceptable. Rings that sit side by side with no common parent form separate nests and are each labelled. A closed ring inside an open line's loop is unaffected, since only closed lines are considered as parents. The public header comment for PlaceIsobarLabels should state the two-value rule as well.

Tests should cover several concentric rings around a low. They should expect exactly two labels for the nest: the outermost near its top, and the inner one on a 20 hPa ring near its bottom when such a ring exists, otherwise on the shallowest inner ring. Another case should have the preferred inner ring blocked by data, and confirm that the label falls to the next ring in order. Two separate nests should each get their own pair.